The burner info, session info and About menu items do nothing when clicked. Users want them to open their dialogs: information about the burner, about the disc session, and the About box showing the version. If the user opens the session details from the session dialog, the compilation changes, so the file views and total size shown afterwards have to match the new compilation.

ConnectEditingCommands already wires the editing actions (create folder, select all, property) to the view controller through command() lookups, but actBurnerInfo, actSessionInfo and actAbout have no handlers. I plan to connect them in the same place and run the dialogs modally with exec(). BurnerInfoDialog and SessionInfoDialog take *burner_, and AboutDialog takes version_, all with `this` as parent. That means including the info dialogs header next to the other app headers.

The session dialog is the one that needs care. If its details get opened, the burner's compilation probably changes underneath us, and the tree and list views would keep showing folders it no longer holds. So after exec() I check dialog.detailsOpened(). If it is true, I call views_->New() and ShowTotalSize() so the views and the size display are rebuilt. If the dialog just gets closed, nothing is reset. I pass a default DialogHooks{} here and expect tests to inject their own. The new InfoDialogsRun test entry should check that each action opens its dialog, that the views are cleared only when details were opened, and that the total size is refreshed in that case.